The HTTP test server's ShortLimits helper shortens the progress-floor window with its own save-and-restore logic. The new SMTP session tests need the same short window. Each test should not hand-roll this. Tests that shorten the window should share one way of doing it, so the window is always restored and the code cannot drift between test files.

Today ShortLimits in this HTTP test-server file does two jobs. Its constructor calls Http::SetWholeBodyLimitMsForTests and ProgressFloor::SetWindowMsForTests, keeps both previous values, and its destructor puts both back. The SMTP session tests now need only the floor window shortened. Copying the ProgressFloor save-and-restore pair into them, or including this HTTP server header just for ShortLimits, would be the wrong fit. A small RAII type in a shared support header, ShortFloor.h, serves both. Here ShortLimits then keeps a ShortFloorWindow member built from floorWindowMs, and its destructor restores only the whole-body limit.

Copying and assignment stay deleted on ShortLimits. The shared type should also be non-copyable, probably, so it cannot restore twice. The window_ member is declared after whole_, so it is set after the whole-body limit and, as a member, torn down after the destructor body restores that limit. That order doesn't matter because the two settings are independent. The HTTP tests that use ShortLimits should still pass unchanged. A check that the window returns to its prior value after scope exit would be worth having.